A large file copy gives no sign of progress, and a stop request only takes effect between files, never in the middle of one. Copy should report progress in pieces and let the caller stop it. Tests that wrap the file system must be able to act, or slow things down, mid-copy too.

Dateisystemhuelle::Copy logs the call and forwards datei and ziel to the inner file system. Then it runs nachKopie. Once the interface's Copy takes a Kopierfortschritt, the wrapper must accept it and pass it on. Otherwise a wrapped file system would drop the caller's progress and stop callback. Tests also need a hook, waehrendKopie, that runs at each progress report, before the caller hears of it. With it a test can slow a copy down or trigger a stop partway through.

When waehrendKopie is unset, I pass the caller's callback through unchanged, which may be empty. When it is set, I wrap both: waehrendKopie first, then the caller's callback only if it exists. If either one throws, the exception should pass out of Copy as it was thrown. The closure captures datei and fortschritt by reference, which only works because the inner Copy runs synchronously.

Every override needs the new parameter, including the forwarding wrapper and Probedateisystem. A test should check three things. The hook fires before the caller's callback. Throwing from the hook leaves nothing under the destination name. Without the hook, progress still reaches the caller.